The manager-menu tests drive the till through a test-only access path. Pressing a function key calls the key's action directly, and signing off goes through the same back door. So the tests skip the tile the clerk really touches and the guards that sit in front of it. They should work the screen as a user does, by touching the template's key for a code and signing off through the sale. A regression in the on-screen path or in its guards would then make these tests fail.

At the moment `Press` takes a string and forwards `FunctionButton(ACode)` to `Access().Press`. Two tests also call `Access().SignOff()` before checking that nobody signing on opens no menu, and that a clocked-out manager signing on through the manager key lands in the end-of-day menu. The other test files are moving away from `Access()` to `PressFunctionTile` with a code list. The screen-size test now reads tile looks from `Form.ActionButtons()` and `ActionTileLook` rather than `TileLook`. That suggests the access helper is going away, so this fixture has to follow.

I'll make `Press` a thin wrapper that touches the template's key through `PressFunctionTile({ACode})`. It takes a `const char *`, since every caller passes a literal. I'll replace `Access().SignOff()` with `Sale().SignOff()`. An alternative would be to sign off by pressing the sign-on key with "0", as the clerk-session tests do, but that adds journal and keypad effects these tests don't care about. The tests should still pin the same outcomes: the cancelled sign-on keypad opens no menu, and the clocked-out manager sees "No users are clocked in for till group 1." Now that touch goes through the tile and its guards, not a direct call. I still need to check that CONFIG_MENU and MANAGER_MENU keys exist on the template page the fixture uses.